When a grid column's drop-down closes, the closeUp handler gets called even if the popup never opened. If a handler reacting to closeUp throws a dataset error, it escapes the grid's combo editor. The grid should raise closeUp only for a popup that really closed. Errors raised from that handler should be reported to the user, the way other editors already report them.

Today PopupComboBox::hidePopup calls QComboBox::hidePopup and then fires onCloseUp whenever a callback is set. Qt can call hidePopup when no popup is showing, so closeUp can fire with nothing having been open. I'll override showPopup to set an m_open flag. hidePopup will then fire onCloseUp only if that flag is set, and it clears the flag first, so a second hidePopup does not fire onCloseUp again. This keeps the closeUp meaning inside the combo. The other option is for every GridColumn::closeUp listener to work out the popup state for itself.

The lambda in createEditor emits col->closeUp() with no protection, so a DataSetError from a connected slot would unwind through Qt's event handling. Other editors are moving their signal emission into runGuarded, and I'll wrap this emit the same way. The QPointer check on col stays.

A test should open and close the popup and check that closeUp fires exactly once. It should also call hidePopup with no popup open and check that closeUp does not fire.